During playback the editor marks the line being sung with a tinted band and, with "Follow playback" on, keeps that line in view without moving the caret. Today the timing code builds the band itself as an editor extra selection and works out scroll bar values on its own, on the assumption that lines never wrap. The band and its scrolling should belong to the editor, so that the band survives the editor's other uses of extra selections and stays on the right line. Follow playback should keep working, and stamping with F5 should keep working at the caret.

At present `TimingActions` holds a plain `QPlainTextEdit`. On each tick where the sung line changes, `showMark` builds at most one `QTextEdit::ExtraSelection` on that block, with the highlight colour at alpha 60 and full width, and hands the list to `setExtraSelections`. `scrollIntoView` checks the block's `cursorRect` against the viewport height and, when the line is out of view, sets the vertical scroll bar directly so the line sits a third of the way down. That scrolling only holds while the scroll bar counts lines, which the code itself says depends on having no wrap. The band is also just a cursor inside the extra-selection list. Any other code that sets extra selections on the memo probably wipes it, and the cursor probably drifts with edits while `m_marked` still names the old block number. That is why the header now notes that `m_marked` is -2 after an edit; how that gets reset still needs a look.

I am moving the band into the widget: `BandTextEdit`, created in `TMainForm::createEditor` in place of the plain editor. The widget owns the band line through `setBandLine` and `bandLine`, and owns the scrolling through `scrollBandIntoView`. That way the painting and the geometry sit next to the viewport and the document they depend on. `TimingActions` no longer needs `QScrollBar` or the palette. I could instead patch `showMark` to merge with existing extra selections, but every other user of the editor would then need to know to do the same. Keeping the band out of the extra-selection list avoids that coupling.

In `tick`, the early return on an unchanged line stays. After it, I store the line, pass it to the editor, and scroll only when follow is on. The comment about not moving the caret, so that F5 goes on stamping where the user is, moves with it. `setFollow` no longer checks `m_marked >= 0`. It just asks the editor to scroll, so the editor has to do nothing when there is no band (-1). `markedLine()` goes away, since the editor is now the place to ask. The header, the constructor signature, the includes and the other places that pass the memo in switch to `BandTextEdit`.

The tests' `bandLines()` now reads `bandLine()` from the form's "Memo" control and returns none or one line. The tests should pin down that the band lands on the sung line, that it clears to none when nothing is being sung, and that turning follow on brings the band into view while the caret stays put.